When a camera's clock is set forward while a record is running, its frame stamps jump by an hour, and the record ends up with a frame interval of about an hour at that point. A player then sits frozen for an hour before showing the next frame, although the frames really kept arriving at the stream's normal rate. A clock step on the device should not show up as a pause in the record. Intervals should keep the stream's real pacing across the jump, their total should match the stamps' span without the step, and the file should stay well-formed.

The user record takes each frame's dwInterval from the difference between consecutive device stamps, in 90 kHz ticks converted to milliseconds. That works while the device clock runs smoothly. When someone sets the clock forward, the difference across the jump is roughly an hour plus one frame. It probably goes into the descriptor unchanged, so the record asks the player to wait an hour. Nothing in the writer tells a real long gap apart from a step of the clock.

I could pace the record by arrival time instead, but that throws away the device's timing. In this scenario the server sends every 20 ms while the stamps advance 3,003 ticks, about 33.4 ms, and the record should keep the 33 and 34 ms intervals the stamps give. I could also clamp large intervals to a ceiling, but any ceiling still leaves a visible stall and tells us nothing about the true spacing. A cleaner rule is to treat a difference that is far beyond plausible pacing as a clock step. The frame at the step then reuses the previous frame's interval, so the step takes over the frame time before it. Its size is not added, and later frames measure from the new base. I need to check how the writer keeps its running stamp state so the rebase happens once. A backward step raises the same question and probably wants the same treatment. The fractional carry that alternates 33 and 34 ms should keep running across the step so the total stays within a millisecond of the true span.

The test server needs a way to inject a stamp offset from a given frame on. The test calls this as SetClockSteps, with an hour's worth of ticks at frame 12, and it may need adding there.

The test should start a user record, stream the clip at 20 ms with the step, stop once every frame is written, and read the file back. It should check that the frame count equals the clip size and that every interval after the first is 33 or 34. The sum should be within one of 29 × 3,003 / 90, which assumes a 30-frame clip, and CheckVs4Record should report nothing.